Every effect works out a screen colour for each light on every frame, even when no simulation is shown or running. That work costs about as much as the DMX output. Effects should skip it when nobody will see the simulated colours, and the DMX output must stay the same.

Right now each effect kind converts its frame colour into a screen representation and calls setScreenColor on every light, on every frame. The shared helpers paintAll and paintNode do the same. The screen colour only feeds a shown, running simulation, and the visualiser mirror uses the DMX bytes. So when nothing is shown, the per-light conversion is wasted work of about the same size as the DMX output. The model gets a screenColoursWanted flag, on by default. I'll add a protected wantsScreenColours() on Effect that reads it, treating a missing model as wanted, so effects without a model behave as they do today. paintNode checks it once per call rather than once per light. I'll fix the header comment of paintAll to say the screen colour is only given when wanted.

A check inside paintNode alone would not be enough. Kinds like ChasingRainbow, CustomRainbow, RandomColor, Flash, Sparkle and XYRainbow build the screen QColor themselves before they paint, and building it is the costly part, so each one has to skip that step too. Where a kind passes a default QColor along, applyTransparency and setAlphaF still run on an invalid colour. That is harmless because it is never set on a light. A test should check that addVtColorProperty results do not change with the flag off, that setScreenColor is not called, and that with the flag on or no model the screen colours match the current ones.